The board-document fuzzer leans entirely on libFuzzer's generic byte mutations. Almost every input it makes no longer parses, so the model loaders are mostly exercised on rejected documents. They rarely receive a well-formed board whose fields hold values at the limits of what the models accept, such as zero, all-ones, power-of-two boundaries, empty strings or very long strings. Mutation should keep a document's shape while changing one entry's key or value to such edge values, so fuzzing time reaches the loaders' bounds handling and not just their parse errors.

Today the harness only supplies LLVMFuzzerInitialize and the test-one-input path. Each input starts from a fresh root of the model its text names, a DORN one when it names none. Mutation is whatever libFuzzer does by default: bit flips, byte inserts and splices. For a line-oriented "key = value" document, most of those break the syntax, so the run spends its effort on the parser's error paths. It seldom gets a valid board carrying a boundary number into a model field.

I plan to add LLVMFuzzerCustomMutator. I will keep LLVMFuzzerMutate for half the calls so byte-level exploration is not lost. The other half picks one line containing " = " and rewrites a single thing on it. One option replaces a blank-separated word, which can be a key component or the value, with an entry from a fixed table of edges: 0x0 through 0xffffffffffffffff around 8-, 16-, 32-, 46- and 64-bit limits, plus "" and "x". The other option truncates a quoted value or pads it with up to 299 'A's. I prefer this to a grammar-aware generator because it is small, reuses the corpus as it stands, and leaves every other line byte-identical. I keep a tiny LCG seeded from libFuzzer's seed rather than std::mt19937, so a given seed always reproduces the same mutation.

Several edge cases need care. An empty input, or one with no " = " line, falls back to LLVMFuzzerMutate. If the rewritten text exceeds maxSize, it also falls back rather than truncating. When I scan lines, the next start is find('\n')+1, which wraps to 0 on npos, so I must break when no newline remains. Otherwise the loop never ends on a last line without a trailing newline. The line end is the min of the newline position and the text size, for the same reason. In mutate_line, the quote search starts at the " = " position, so quotes inside the key are skipped. The string branch requires line.size() > quote + 1, which keeps body = size − quote − 2 from underflowing. Lengthening assumes the line ends in a closing quote; when it doesn't, one character is replaced, and that is acceptable for fuzzing. Word starts skip spaces and a leading '=', so the separator itself is never replaced. Rng::next(0) returns 0 instead of dividing by zero.

I need <algorithm> for std::min and <cstring> for memcpy. The header comment should gain a sentence about the new mutator. std::size on the table probably comes in through an existing include, but that is worth checking. The build flags and the corpus probably need no change, since libFuzzer discovers the custom mutator by its symbol name. I should still confirm the target is built with libFuzzer rather than a standalone driver that wouldn't provide LLVMFuzzerMutate.

A test should pin down a few things. For any seed, the result never exceeds maxSize. In the custom branch, every line except the chosen one is unchanged. The same seed and input give the same output. Inputs with no newline at the end and inputs with no entries return without looping or crashing.

It would also be worth checking, by hand or with a quick coverage comparison, that mutated seeds still load as valid boards noticeably more often than they did before.